When several keys arrive in one frame, because someone types fast or a frame runs slow, typed characters get lost. After Backspace, Tab or Escape, or after a key that something handled, the rest of the frame's characters never reach the focused text field. For example, "ab", Return, "cd" in one go loses text. Each key that doesn't type should drop only its own character, and the engine tests need a way to send keys with no gap between them to prove it.

Today KeyRouter keeps a textBlocked flag for the whole frame. A press that was handled, or that blocks text (Backspace, Escape, Tab), sets the flag, and every character typed after it in that frame is thrown away, not just the one that key made. That was fine at one key a frame, but a slow frame or fast typing puts several keys in one frame, and then real input is lost. I'll drop textBlocked and reuse dropNextCharacter, which already skips the single character after a focus move. Any press whose character is not input (a used key, Backspace, Escape, Tab, the Shift+R reload) will drop just its own character. The handled flag still lasts the frame, so the script hears that a press was handled.

In the test helpers, typing() gets a framesPerKey argument, defaulting to 1, so that 0 puts a whole string in one frame for replay. A pressAtOnce() sends xdotool keys with a delay of 0, sharing the command building with press(). The tests should check a script field that clears on Enter and sees "one", "two2" and "ab/cd/ef" in one frame. They should also cover the router's mix of Backspace, Tab and Escape, and show that a kept press types nothing.